The bench tool times clip reversal and merging, but it has no way to measure the filters of the filter strip, and no quick way to see what each one does to a picture. When a filter feels slow on playback or looks wrong, we have to guess. I want the bench to run every filter of the strip on a given picture, a file or a named resource. It should report milliseconds per frame at preview and 1080p sizes, with all cores and with two threads. It should also optionally write a single labelled PNG showing every filter's result.

Right now the bench knows three commands, reverse, reverse-frames and merge, and main sends anything that is not merge with at least four arguments through the argc != 4 gate and then into the reversal paths. Filters are only checked by unit tests in the imaging library, which assert shapes and pixels but say nothing about cost. Some filters are probably expensive at video sizes. The jittered-grid work elsewhere, which now precomputes seeds once per render, suggests cost is already a concern. A repeatable number per filter would show whether such changes help.

I'll add a filters command taking IN and an optional SHEET path. main has to recognise it before the argc != 4 check, since it needs only three arguments. The picture comes from the filesystem if the path exists, otherwise from gfx::Image::named, so resource pictures work without extracting them. A missing picture is an error with exit code 1. Usage text and the header comment gain the new line.

For timing I want to measure what playback actually does, not an idealised loop. The documented pattern for a video frame handler builds a fresh Filter per frame, clamps the source with clampedToExtent, and renders once. So filterMilliseconds does exactly that, including Filter::make each time. I could reuse one filter and only swap inputs, but that would hide setup cost the player really pays. The frames are not the raw picture. frameOf stretches it into a 780x440 or 1920x1080 bitmap through an image graphics context, the way the compositor hands frames. Each size runs with RenderSettings threads 0 (every core) and 2. The first iteration is untimed so fresh-memory faults don't skew small frame counts; I use 20 frames at preview size and 6 at 1080p to keep the run tolerable. If a render fails the function returns -1, which prints as an obvious sentinel.

filterNames() comes from the shared name tables and is the strip's row list. It may contain names the imaging layer cannot make, probably a plain "no filter" row, and it may repeat names. So the timing table skips names Filter::make refuses and de-duplicates with a small seen list. Output is flushed per row, because a full run is slow and partial results are useful.

The contact sheet is for eyes, so it keeps every row of the strip, duplicates and unmakeable ones included, numbered by row index, five to a row. An unmakeable row shows the untouched picture. Each cell is filled black first, since a frame of video shows transparency over black, and the filter output goes in with drawStoredBitmap. That matters now that filter output can differ in size from input. FilterDefinition gains outputArea, crop being the case, so the stored bitmap is drawn into the cell rather than assuming the input size. Here there is no clamping, so edge behaviour is visible. A failed render shows as an empty image. Writing goes through an ofstream in binary, and a failed write is reported and exits with 1.

This is a tool, so there is no unit test for it directly. The behaviour it leans on, crop's extent and the bottom-left rectangle convention, is pinned by the new FilterApi test. I'll check by hand that the sheet's labels match strip order and that the timing columns line up with their headers.